Asking a buffered input stream for its position calls into the underlying stream each time. On a file that is a system call. Readers such as the UCS4 reader ask for a position for every character, so reading a long 8-bit, UTF-16 or UTF-8 text makes one stream move per character. Reading a text should take only a handful of stream moves, however long it is, and every reported position and byte number must stay the same as today.

Today GetPosition computes FStream->Position() - FRemaining - FInitialPosition, so every position query goes to the stream. On a file-backed stream that means a seek or tell each time. The buffered reader is exactly what should avoid that cost. The fix is for the reader to track the stream's offset itself, relative to the initial position, and to update it at every place the reader moves the stream. In ReadAcrossRefills the offset grows by each successful read, whether the read went into FBuffer or straight into the destination. In SetPosition it becomes the requested offset. In DropBuffer it falls by FRemaining, because those unread bytes are seeked back. GetPosition then returns that tracked offset minus FRemaining. Caching the position in this way only works if nothing else moves the stream while a reader is using it, so the header comment has to say so.

Edge cases: a read returning zero or less must leave the counter alone. DropBuffer runs from the destructor and has to keep the counter consistent even when FRemaining is zero. The constructor probably needs a look to confirm the counter starts at zero relative to FInitialPosition. The test should wrap a string stream that counts calls to Seek. It should read 100000 characters in windows-1251, UTF-16LE and UTF-8 and check that the final byte number equals the input length. It should also check that fewer than 10 seeks happen.